After a self-update apply, the data root keeps things nothing will use again: the apply's staging, a tree that was refused, old generations, and records of operations that have settled. Today nothing removes them, so they pile up across updates. I want them cleaned up after each apply, and at owner start as well, without touching the generation that is running now. An apply that has handed the data root to a successor must leave the cleanup to that successor. The apply's answer to its client must stay exactly as it is.

Right now `handle_apply_self_update` does everything inline. It checks for owner hooks and a root. It takes `self_update_lock`, builds the `SelfUpdateCommandRun`, and scales the policy, drain window and proof stability when the dev hand-off percent is set. It calls `apply_self_update_to_staged` and, if that reaches a staged result, `apply_staged_handoff`. The function returns from several places: on an error, on an early answer, and with the hand-off result. Nothing after the apply clears what it leaves behind, so there is no single point where cleanup could go.

The fix is structural. I move the core, from staging through hand-off, into a file-local `apply_self_update` that takes the prepared run, the request, the hooks and the live timings. The public handler keeps the preconditions, the locking and the dev scaling. It calls the helper, keeps its answer, runs the reclaim, and then returns that answer untouched. A reclaim failure therefore never changes what the client sees, and every return path of the apply goes through the cleanup. Wrapping each return in a scope guard would also work, but one explicit call after a single call site is easier to read. It also keeps the reclaim clearly outside the apply's fence logic.

The reclaim is only allowed while this owner still holds the data root. `reclaim_after_apply` takes `slot.mutex` and returns at once if `slot.lock` is empty. That is exactly the state the hand-off leaves when it passes the lock to the successor, and that successor's own start reclaim handles it. The apply and the hand-off take `{slot.mutex, slot.lock}` themselves, and they have returned by the time I lock, so there is probably no re-entry. I still need to confirm that nothing in that path holds the mutex past its return. The whole thing already runs under `self_update_lock`, so no second apply can run alongside it.

The running generation must never be removed. I collect `running_generation_candidates` from `current_executable_path` and `platform::environment_variable` and pass them to `reclaim_self_update` along with the run's fs, clock, probe and layout. If the executable path is unknown the list is empty. That is a weaker guard, so I should check how `reclaim_self_update` treats an empty list. The report is discarded here, while owner start logs the same kind of report.

The other changes go with this one. Owner start runs a matching reclaim after `reclaim_installs`, while it holds the lock and before any apply. `OwnerHooks` gains `start_again_after_apply_reply`, which `apply_self_update_to_staged` now receives. It sets a flag so the owner road starts again in the same process, for work that only an idle owner may settle. The upgrade child passes a `before_release` finalization to graceful shutdown. For this file, that means passing `hooks.start_again_after_apply_reply` through and adding the two includes.

Tests should pin down four things. After an apply that is answered in place (skipped, refused, failed), the staging and settled records are gone and the running generation is kept. After a successful hand-off where the lock has moved, nothing is reclaimed by the old owner. The apply's response is the same whether or not the reclaim removes anything or fails. A fresh owner start reclaims what an earlier owner left behind.